The Identity object is read in two places. The identity display command reads vendor, device type, product code, serial, revision and product name. The scanner checks a device's identity against the scan list. Each keeps its own copy of the class number, the attribute numbers and the code that reads an attribute, and the scanner even hard-codes the attribute numbers in its key table. The two copies can drift apart. When a read fails, the display side also has no reason to give. There should be one shared way to read Identity attributes, and both places should use it.

Right now the command file defines kIdentityClass and an anonymous enum of attribute numbers. It has ReadIdentityAttribute, which calls DNM_GetAttributeEx with the Session's board and port, and ReadNumber, which rejects an answer whose length is not the given width and otherwise returns Little of the bytes. The scanner has its own kIdentityClass and its own ReadIdentityNumber. That one takes board and port directly and writes a reason into a std::string reference: the error code text, or "N bytes answered" when the length is wrong. Its key table uses the bare numbers 1, 2, 3 and 6.

I am moving the attribute enum and both readers into the connections module, next to the other per-device helpers there. They take board and port rather than a Session, because the scanner has no Session, only b and p. The reason becomes an optional std::string pointer that defaults to nullptr. The command can then call the readers without collecting a reason, and the scanner passes &why. The numeric reader builds on the attribute reader, so the rule about wrong lengths lives in one place. I considered making the scanner depend on the command file's helpers instead, but that would point the dependency the wrong way.

On this side, ReadIdentity takes b and p from the session once and calls the shared functions. The local constants and helpers go away, and Connections.h is included. The 2-byte revision split into major.minor and the ShortString handling of the name stay as they are. In the scanner, the keys use kVendorId and the other names, and the call passes &why. The reason texts should stay worded as before: "DNM_GetAttributeEx gave <code> <text>" and "<n> bytes answered".

A test should check three things. A wrong-length answer gives nullopt with the byte count in why. A failed call gives nullopt with the code text in why. Passing no why is fine in both cases. The identity command's output should be unchanged for a device whose attributes read normally.